The main window class has grown into a long list of forwarding accessors. Each panel gets its own accessor, and the window also carries unit-link helpers and the firmware loader command. This makes the window header heavy and leaves its responsibilities blurred. The window should expose its panels, its unit link and its menus as grouped parts, and building the loader command should not need a window. The window tests have to follow the new shape.

At the moment tests go through per-panel accessors on frmMain. Examples are dtmfStrings(), settings(), terminal(), cells(), actionEditor() and listOps(), plus transferRunning() and FirmwareLoaderCommand(). The header forward-declares about a dozen panel classes just to support these. I'm regrouping the window so that the panels live in a WindowPanels reached through panels(), the ports and link in a WindowUnit, and the menus in a MainMenus. Keeping a thin forwarding method per panel would bring back the clutter I'm trying to remove. The panels are members of the group, so callers use pointer access, for example panels().dtmfStrings->entries(). listOps needs .get() wherever a raw SequenceListOps* is wanted. Transfer state is now asked of unitLink().transferRunning().

FirmwareLoaderCommand never depended on window state, only on the program folder. So it becomes a free function in its own header, and the firmware test includes that header and calls it directly. The expected string stays the same: the quoted native path to NV_FWLoader followed by " -KV-310". The persistence test still checks what the user sees. After a restart, the DTMF menu comes back as two entries, "Send: 12" and "Send: *9". The transfer tests still probe re-entrancy while a download runs. Only the access paths change, so every assertion should pass unchanged. Any remaining caller of the old accessors in the other test files or the window sources still needs a sweep.